The CLI's help text lives only inside the printed overview. A man page and shell completion scripts would need to repeat the command usages and the shared rules about INDEX, saving and exit status, and those copies would drift from what `boxquill-cli --help` prints. There is also no way to ask the program for its version. The command table and the shared rules should be available outside the overview so that other outputs can reuse them. `boxquill-cli --version` should print the version and exit with 0, and the overview should mention that form.

Right now printOverview walks kCommands, prints each usage and skips entries whose run is null, since those are script lines. It then writes one inline string literal with the rules: INDEX is 0-based, ".jp2" is added to OUT unless the name contains ".jp2" or ".jpx", OUT may be FILE itself, and the exit statuses are 0, 1 and 2. The text is reachable only through printing, and the table only through printing or findCommand's lookup of one command by name. A man-page or completion generator would have to copy them, and copies go stale.

I'll move the rules text into a constant in the anonymous namespace and add two accessors, sharedRules() and commands(). commands() returns the table as a std::span so callers can iterate it without seeing the array. Some callers will need to skip the script-line entries themselves, because they carry a null run. printOverview then writes a newline followed by sharedRules() using fwrite with the view's size, since a string_view is not guaranteed to be null-terminated. Its output should come out byte-for-byte the same as before, apart from the new usage line for `boxquill-cli --version`.

Other parts move along with this. The option table gains value names, completion kinds and help lines. addKinds() exposes the KIND words of `add`. The parser sets a version flag, and run() checks it before any command lookup, so `list --version` and even an unknown command with --version both print the version and exit with 0. The headers need to declare the two new accessors and include <span>. Tests should pin down the version format and exit code for those three argument forms, and check that the overview still ends with the rules paragraph.